The floppy-image and microdrive-image mount paths each carry their own identical copy of the "slot already holds this same file, release it first so the new mount can take the file's lock" logic. The same behaviour is wanted in one shared place, so that slot-restoring code can mount either kind of image file the same way without a third copy.

Today ReleaseSameImage lives twice, in anonymous namespaces beside MountFloppyImage/CreateFloppyImage and beside MountMdvImage/CreateMdvImage. Each copy stats the path and builds an ImageFileIdentity from st_dev and st_ino. If the slot's current drive reports the same identity, it calls UnmountSlot, so that reopening the file can take its lock. Both copies take a CNativeDrivers, but all they need is Drive and UnmountSlot. The drivers are also being reworked so that a table entry mounts either kind of file through one function pointer, so a shared helper fits.

I'm moving the helper into the drive code, next to CDrive, as ReleaseSlotHoldingImage. It takes IDriveSlots rather than CNativeDrivers, which keeps the drive layer from depending on the concrete driver class. It needs <sys/stat.h> there. Its behaviour stays the same: it does nothing when the slot is empty or stat fails, which covers a file that does not exist yet on create. A test should mount an image and then mount the same path again into that slot. It should also check that a different file, or a path that does not exist, leaves the slot alone.